The chart preview widget currently presents itself to the chart window as a full window-services provider. The preview is only a place to draw. It shows no dialogs, writes no files and downloads nothing. Now that the chart window separates its drawing surface from dialogs, outputs and downloads, the preview should take part only as a surface. Its silent, do-nothing behaviour for the mouse, editor and notification calls should be stated explicitly, so the preview keeps compiling and keeps behaving quietly.

Today CChartPreview derives from QWidget and IWindowServices. It overrides MessageBox, Invalidate, GetClientSize, capture, cursor and TrackPopupMenu, and it leans on whatever else that interface supplies. CChartWnd now holds a separate m_pSurface along with dialog, output and download references, set through SetHost. The old SetServices path remains only as a bridge that passes one object for all four roles. The preview has no business in the other three roles, so it should implement IChartSurface alone. Whoever attaches it should pass the null dialogs, outputs and downloads. That wiring probably lives in the preview's constructor or the code that creates it, and it still needs a look.

Switching the base means I must spell out every surface member that IWindowServices may have defaulted. InvalidateSelection simply forwards to Invalidate, because the preview holds no painted chart to update in part. ShowContextMenu returns 0, as TrackPopupMenu already does. GetClientDC returns nullptr, and CChartWnd::BeginInplaceEdit already guards against that. UpdateWindow and ReleaseClientDC do nothing. The in-place editor calls do nothing, and GetInplaceEditorText returns nullopt so that CInplaceEdit falls back to its own stored text. Notify ignores changes. The benchmark surface makes the same choices for the context menu, the client DC, the editor and Notify, but it drops InvalidateSelection instead of forwarding it to Invalidate.

A test should check that a chart attached to the preview can still be rendered and repainted. InvalidateSelection should raise the repaint count just as Invalidate does. Editor and context-menu calls should not crash or show anything.